The calendar card can't be checked against real Evolution Data Server events. Our EDS integration test stops at the meeting peek, so nothing confirms that an event pushed by another client appears on the card in start-time order, with a localised "when" label and its source calendar's colour rather than the fallback.

The EDS integration test waits until calendar.events() has "Surprise meeting" at the front. It records how long that took, then advances the scheduler and checks the meeting peek. Nothing turns those events into what the card draws, so the colour coming from the EDS source and the row ordering are never checked end to end. I want a pure function, presumably in ui/calendar/CalendarCardViews, that maps events plus a fallback colour and a QLocale to rows holding title, when and color. A free function is easier to test than reading a widget tree. It is also locale-deterministic, so I pass en_GB explicitly rather than relying on the system locale.

The test should pin three rows in total. The first row is "Surprise meeting" with when "Today, 13:06" and the server calendar colour #62a0ea. Qt::yellow is passed as the fallback, so any leak of it shows up. The second row should be "New York call". The row count and times probably depend on the fixture's seeded events and the fake clock, which I still need to confirm.